The engine and window test suites have grown overlapping cases. Several tests pin behaviour that neighbouring tests already exercise, and this makes the suites slower to read and more brittle when details change. In the collision tests, two cases stand out: the Varnak ball-through-the-wall case and the table of frame-wall bounces. I want the suite trimmed so that each behaviour is asserted in one clear place. Nothing the game actually does should lose its check, and the remaining tests should still build and pass unchanged.

The collision fixture has two tests to remove. The Varnak one sets `engine.settings.gameVariant` to 1 and clears column 3 with `RemoveColumn`. It places the ball twice and calls `CheckBrickContacts` each time, then expects the direction to stay at -2, -1, the score to be 25 + 50, and cell (1, 2) to remain unblack. The frame-wall test is an eight-row table. Each row places the ball, calls `ResolveCollisions`, and checks position, direction and the number of 130 cues. A final check confirms the score is still zero. Both tests are dense, and each one bundles several behaviours into a single case.

I am trimming the suite across files at the same time. In the window tests, the F2-with-hidden-cursor case folds into the key test. In the match tests, the two pause cases merge and the one-player game-over checks move into a combined test. The frame test that counts 119 steps goes. Collisions get the same treatment: I am deleting the two cases outright rather than rewriting them. Splitting the wall table into one test per row would only make the file longer, which is the opposite of the goal.

Before deleting, I still need to confirm that the behaviours these tests pinned have a home elsewhere. That covers the Varnak latch striking only the leading side, the wall bounds at x 611/612 and 21/22, the top wall at y 21/23, and the corner case that gives two cues. The latch-band test in this file covers part of the latch behaviour. For the exact wall limits I need to find another test that reaches them, or accept consciously that they become unpinned. I won't claim coverage that I haven't checked.

Next I need to check the helpers. `RemoveColumn`, `CellIsBlack` and `ResolveCollisions` may now be used only by the deleted tests. If any of them becomes unused in the fixture, I should drop it or make sure it doesn't trigger unused-function warnings. The same applies to includes, the way `<optional>` goes from the window test file. The remaining tests, such as the paddle zones, the low catch up to 402 and the wall repaint on leaving the band, must compile and pass untouched. Running the whole suite afterwards is the real check.